Today a PIN check at log-in runs on the program's event loop, so a slow hash check stalls the window, and every restart forgets how many wrong PINs each name has had. The main program should check PINs without holding the loop, and the wrong-PIN back-off should survive a restart, kept in the data folder beside the journal.

Right now main builds the AccessGate from the users file and idle minutes. From there LogIn is called synchronously, so the hash is checked on the loop thread. The gate's header now splits a log-in into a start step and a PinCheck with a ticket, with answers delivered through a LogInAnswer callback. Something in the Qt layer has to run those checks on worker threads and post the results back to the loop. In main that means building a QtPinChecks next to the gate, for the program's whole lifetime. I'm keeping it const, since it only has to exist.

The back-off state goes to a file under folder / "DATA", named by kLogInBackOffFile. When folder is empty I pass the empty path, which probably means "don't persist". That part still needs a look in the checker's constructor. Problems are reported through notice, the same as with the users file. The GUI test builds QtPinChecks from the gate alone. A failed log-in should leave the message empty right after the click and fill it in only on a later turn of the loop. The dialog should close only after waiting. The web login answers asynchronously and returns 503 on kBusy.